The three measured UTF conversions (UTF-8 to UTF-16, UTF-16 to UTF-8, UTF-8 to a code point array) each repeat the same steps. Each one measures the input, picks the caller's buffer or allocates one, recodes, and cleans up after a failure. Each also decodes twice, in separate counting and writing loops. The copies can drift apart. I want them to share one body for buffer choice and failure handling, and one loop for counting and writing. That behaviour needs its own test, and the existing tests should use the named error code instead of the bare -41.

Today `RTUtf16ToUtf8Ex` does all the work itself. It calls `RTUtf16Utf8BytesEx` to count. On a counting failure it puts a NUL in the caller's buffer or nulls `*ppsz`. It calls `rtUtfConvOutput` to choose or allocate the output. Then it runs `rtUtf16ToUtf8Recode` and frees its own allocation if that fails. `RTUtf16Utf8BytesEx` has a decode loop of its own, and the recoder has a second one. The UTF-8 side is the same: `rtUtf8Measure` and `rtUtf8ToUtf16Recode` each decode with `rtUtf8DecodeSeq` in separate loops. The other conversions probably repeat the same output and failure steps in their own way.

The real risk is two loops that should agree and might not. If the counting loop and the writing loop ever disagree about a sequence's length, the recoder fails with `KERR_BUFFER_OVERFLOW` on a buffer sized from the count. So on each side I fold them into one walker that always counts and only writes when it gets an output pointer. When writing, it checks the remaining room before each sequence (for example `cwcRoom - cCount < cUnits`) and stores the terminator at the end. The measure and count entry points then call the walker with no output. The recoders become thin wrappers taking `const void *` and `void *`, so all of them share one callback shape.

For buffer handling I want one routine. It takes the count's result and needed size, the caller's pointer and size, the item size, the out-of-memory code, the tag and the recoder. I could keep `rtUtfConvOutput` and leave the failure branches in each caller, but those branches are exactly the part that varies between copies. One shared body means the rules live in one place.

The rules the shared body must keep:
- A caller size of 0 means the pointer is never read, even if it holds garbage, and we allocate.
- Without a caller buffer, a nonzero size means we allocate at least that many items.
- Room always leaves one item for the terminator, so a caller buffer of exactly the needed count overflows, gets a NUL in its first item, and the recoder is never run.
- A counting failure leaves a NUL in the caller's buffer, or nulls the output pointer if there is no caller buffer.
- A recoding failure frees our own allocation and nulls the output, but leaves the caller's buffer where it is.

A test should pin each of these down without real text. I plan a fake recoder that records the room it was handed, fills room plus one items with a marker, and returns a chosen code. A row table then covers:
- exact allocation;
- a larger requested allocation, with room one less than the size;
- a caller buffer that just fits;
- one that misses only the terminator;
- size 0 with a non-null pointer;
- a count failure with and without a caller buffer;
- a recode failure with an allocation and with a caller buffer.

For each row the test checks:
- the return code;
- the room passed to the recoder, with 0 meaning it did not run;
- the first two caller bytes;
- whether the output is null, the caller's buffer, or a fresh block whose terminator item was written.

The test needs the internal header to reach the shared routine. While I am there, the existing buffer-size tests should compare against `KERR_BUFFER_OVERFLOW` instead of -41.